When a Modbus request through the corrector link fails, the user should learn what went wrong exactly once, after the request has finished. Today the failure reporting is tied to the host from deep inside the transport, and that does not fit the link's transport lifecycle. Errors should surface cleanly, once per failure, when control returns to the caller.

Right now the Modbus member is built with the host (m_Modbus(host)), so the Modbus layer can reach the host directly. Probably that means it reports errors itself, in the middle of a transport call. There it fires while m_bInTransport is still true, inside the window that EnterTransport and LeaveTransport mark. I would rather the Modbus object not know about the host at all. It should keep each failure as data: text, caption and icon. The link, which owns the host, can then show them when the call unwinds.

So the constructor stops passing the host. LeaveTransport clears m_bInTransport and then drains m_Modbus.TakeFailures(), calling m_Host.MessageBox once for each failure. TakeFailures has to empty the queue so that nothing is shown twice. The Modbus class therefore needs a default constructor, a RequestFailure type and that queue, and its old direct host calls have to go. I also need to check that every path through EnterTransport reaches LeaveTransport, including aborts through AbortTransportCall. Otherwise queued failures would be shown late or not at all. A test should queue a failure, run one request, and check that exactly one message box appears after the request returns, and none on the next clean call.